The perft benchmarks keep their own private copy of the standard starting position as a C string, and other parts of the project probably keep their own copies too. If one copy is edited, the benchmarks could quietly measure a different position from the one the rest of the code calls the standard start, and their numbers would stop being comparable. The benchmarks should take the standard start from the project's single shared definition. Position strings should also be passed the way the rest of the bench code now passes them, as string views rather than raw character pointers.

Right now this benchmark file declares `StandardStart` ("rbsgk/4p/5/P4/KGSBR b - 1") and `FullHands` as `constexpr const char*`. `FastPerft` and `RulesPerft` take a `const char* sfen` and hand it to `LoadBenchPosition`. The other bench file is moving to `std::string_view` positions and loads them through `LoadBenchPosition`, so that helper probably accepts a `string_view` already. Passing a pointer still compiles, but it leaves this file as the one place using a different convention. The bigger problem is the duplicated starting position: a second copy of the standard start can drift from the real one without anyone noticing.

I'll drop the local `StandardStart` and pass the shared `StandardStartSfen` to all three standard-start captures. Before relying on it, I need to check that its text is exactly the string the local constant held. Otherwise the perft leaf counts and depth ranges (4 to 6 for the fast perft, 4 to 5 for the rules perft) would silently change meaning. I'm keeping `FullHands` local because only these benchmarks use it, but it becomes a `constexpr std::string_view`. Both benchmark functions will take `std::string_view`, and I'll include `<string_view>` explicitly. `BENCHMARK_CAPTURE` copies its extra arguments, so a `string_view` to a literal stays valid for the whole run.

Going from a pointer to a view drops any guarantee of a null terminator. Whatever `LoadBenchPosition` passes on to, probably `ReadSfen`, must not assume one, and that still needs a look. To verify, the benchmarks should build and run, and each should report the same leaves per second as items and the same leaf totals at every depth as before. A quick check that the shared constant reads back through the SFEN reader and writer unchanged would pin down that it really is the standard start.